The toolpath view in the window and the SVG plot are meant to look the same, but each carries its own copy of the drawing style. Both hold their own hole radius, rapid dash pattern, grid step rule, grid line limit, text size and the rule that keeps "-0" out of grid values. The colours are copied too, once as Qt colours and once inside a CSS string. Any tweak to one has to be repeated by hand in the other, or the two drift apart. The style should be defined once, so that the view and the SVG always agree.

The painting code for the toolpath view keeps its own constants today. kHoleRadius is 3 pixels, with a comment saying "as in the SVG plot". kMaxGridLines is 200 and kLabelPixels is 12. A local NiceStep chooses 1, 2 or 5 times a power of ten near a twelfth of the longer visible side, StepDecimals turns that step into a count of decimals, and GridValue rounds tiny values to zero before formatting. The dash in MovePainter::Flush is the literal pair {5, 4}. The SVG writer holds its own NiceStep, StepDecimals, kHoleRadius, kMaxGridLines and kDash, its own "-0" rounding in AppendFixed, and a CSS string with the same hex colours and "stroke-dasharray:5 4". The view's header repeats those colours as QColor values. Nothing ties the two copies together, and only comments keep them in step.

My plan is to move the shared facts into one plain C++ header under program, with no Qt in it, since the SVG writer does not use Qt. It will be program/plot_style.h with the namespace plot_style. It holds kHoleRadius, kRapidDash and kRapidGap, kMaxGridLines, and kTextPixels for the 12-pixel text. It also holds GridStep, which takes the whole extent and does the division by twelve inside, so neither caller can pick a different count. GridDecimals replaces StepDecimals. GridValue(value, decimals) returns the value with tiny magnitudes set to 0, and each side keeps its own formatting. The view formats with QString::number and the SVG with std::to_chars. The colours become a small Colour struct of red, green and blue bytes. The Qt header converts it with plot_colours::Of, and the SVG writer prints it with AppendColour, which uses the three-digit form when each byte's two nibbles match, so #fff stays #fff.

In this file the local helpers and constants go away and a `style` alias points at program::plot_style. kEdgeGap stays local because only the widget's label layout uses it. kArcTolerance and kMaxArcStepDegrees also stay, since they concern raster chords rather than the shared look. Each use of kLabelPixels becomes style::kTextPixels, and each use of kHoleRadius becomes style::kHoleRadius, including the hit test in PixelDistance and the culling in AddHole. Some lines grow past the column limit and get rewrapped, but they should compute the same as before.

Putting the constants in a shared header is better than keeping the two copies and adding a test that compares them. The two sides use different types, QColor and CSS text, so a comparison test would have to parse one format to check the other. A single source removes the drift outright. I do not want the SVG writer to depend on Qt colours either, because it is meant to stay free of Qt.

For edge cases, GridStep must keep the old thresholds exactly (1.5, 3.5 and 7.5) so that existing SVG output does not change. GridDecimals must keep the 1e-9 nudge so that a step of 0.1 gives one decimal and not two. GridValue must round away anything under half a unit in the last place, so "-0.0" cannot appear. The rapid dash also needs a check. The SVG comment says "the gap one less", so kRapidGap should be 4. QPen dash patterns are measured in pen widths, and the view used the same 5 and 4 numbers before, so that behaviour stays as it was.

Tests should pin down GridStep on sample extents such as 12, 30 and 0.6, GridDecimals for 0.1, 1 and 10, and GridValue for -1e-12. They should also check that AppendColour writes #fff for white and #1d5fbf for the feed colour, and that the SVG output for an existing fixture is byte-for-byte the same as before.